The change observer in the setup_fault.exe test program can record changes, make one change fail, or end the process at a given change. It cannot slow the work down. Because of that, a test has no way to watch the wait dialog while work is still going on, for example to see its progress bar fill or the item line change, before everything has finished. We want a fourth environment setting that makes every change wait a given number of milliseconds first, the way a slow disk would. Tests could then observe progress mid-way.

Today the observer reads three environment variables when the program starts: ZS_FAULT_RECORD, ZS_FAULT_FAIL_AT and ZS_FAULT_CRASH_AT. It only registers Observe with SysAddChangeObserver if at least one of them is set. Observe numbers each change under g_recordLock, then records it, fails it or crashes on it. Nothing in it takes any time. The wait dialog now shows a real count on its timer, with a bar that fills with done out of total and a line naming the current item. Extraction and removal feed that count. On a fast disk the work probably ends before a test can dump the dialog, so the progress states can't be caught.

I'll add ZS_FAULT_DELAY_MS, read with the same EnvNumber helper into a new g_delay. Observe will sleep for that long before it does anything else. The sleep must come before EnterCriticalSection. Sleeping inside the lock would make parallel worker writes wait on each other's delays, so the total time would be the sum of all the delays instead of something like a slow disk. Sleeping before the numbering also means a delay never changes which number a change gets. I also have to add g_delay > 0 to the condition that installs the observer, or a delay set on its own would never take effect. The header comment needs to say four variables now, with a line describing the new one.

I'm choosing a delay per change rather than a pause at one chosen change number. A fixed pause would need the test to know in advance which change falls in the middle. A steady slowdown spreads the work over time, so the bar passes through middle positions whatever the order of the work. A value of 0 or less, or a missing variable, probably gives 0 from EnvNumber, and then nothing is delayed.

A test should set ZS_FAULT_DELAY_MS and dump the wait dialog while work is still running. It should check that the progress bar, which is dumped as position/range, sits strictly between 0 and the top of its range. It should check that the item text names an entry. It should also confirm that a run with the delay still ends with the same record of changes as a run without it.